The file panel's background should be rebuilt only when its colour actually changes, such as when moving between a normal folder and one on a read-only backup disk. Showing another folder with the same colour, or the same folder again, should reuse the existing background. This avoids needless work on every display, and the behaviour should be pinned by a test.

FileManager builds a background rectangle when it is constructed, and its colour depends on the folder being shown. A folder on a read-only disk gets a tint, as the ReadOnlyDiskTintsTheBackgroundUntilTheNextDisplay test shows. I want the rule to be plain: display() makes a new background only when the colour it needs differs from the current one. FolderManager should follow the same rule, and it gets a matching test. I still need to look at how FileManager's display path decides this today.

To watch rebuilds from outside without adding an accessor, I construct a FileManager with width -1. Every attempt to build its rectangle then fails and prints "Error while creating rectangle.", so each rebuild shows up as one such line in captured stdout. That needs a small countLines helper in the test support. The test checks that construction makes exactly one attempt. It then walks through a sequence of folders. Moving from downloads to documents keeps the same colour, so nothing is rebuilt. Moving to the backup copy changes the colour, so there is one rebuild. Showing the backup again rebuilds nothing. Returning to downloads rebuilds once, which shows that the check compares colours rather than remembering what was shown first.